The input check, the prediction and the review each merge every saved dataset's inventory events separately. After a weekly save adds one new dataset, the review merges everything again from scratch. The events of all datasets should be merged once per reading and reused, so the repeated merging stops costing time as the folder grows.

Today the class only hands out datasets. Anyone who needs the merged events rebuilds them: the quality check merges the named datasets, and read_datasets_after fills review_events from after.events. I want a lazily cached merge on WeeklySavedDatasets. It is kept in a mutable optional-of-optional, so "not yet computed" and "cannot be made" are different states. It is built with merge_stored_events over all(). It is only valid when every file's stem equals its dataset id. Otherwise readings by id are not simply the files, and callers must merge for themselves, so I return null.

For a re-read with exactly one more file, I extend the old merge with merge_stored_events_onto rather than remerging. That is only sound when every other file is the same path with the same dataset pointer, and the added dataset is strictly newer than every earlier one, so it wins the merge keys as a full merge would. In any other case it falls back. for_quality should reuse the merge only when the named ids are distinct and equal exactly the set of datasets that hold events.

Tests should check that the incremental merge equals a full merge. They should also cover the fallbacks: a mismatched stem, a tied generated_at, two added files, and a changed file.